The multi-line text box that must give back exactly what was written into it, or what the user typed, is its own widget class today, a subclass of QPlainTextEdit with flags of its own. Everything else on the form is a plain Qt widget, and the nearby helpers are moving the same way. I want this box to be an ordinary QPlainTextEdit too, so the window, its services and the tests find and handle it as one. The guarantee must stay exactly as it is: awkward characters, line breaks and typed Enter all come back unchanged.

The box now keeps three members. written_ holds the last text set through setExactText, writing_ is true while setPlainText runs, and edited_ turns true on any textChanged that arrives while writing_ is false. exactText hands back written_ until the box has been edited. After that it reads the document's raw text and turns paragraph separators into line feeds. This works, but only through the subclass's own members, so every caller has to cast to ExactTextEdit: the services' ReadText and WriteText, the window's control creation, and the tests. The other helpers are moving away from objects that exist only to carry a little state. ButtonKeys is becoming a plain function, and WindowPlacement is no longer a QObject. This box is the one custom widget class left on the form.

I can keep the same behaviour with no subclass. A factory makes a plain QPlainTextEdit and connects its textChanged to a lambda that clears a dynamic property on the box. Setting the text calls setPlainText first and only then stores the text in that property. Reading checks the property: if it is valid, it returns the stored text; if not, it falls back to the raw document text with paragraph separators replaced. The order when setting is what makes this work. setPlainText fires textChanged, which clears any earlier value, and the new value goes on afterwards, so the writing_ flag is no longer needed. Any later change, whether typing, a paste or an undo, clears the property again.

I could instead keep the subclass and only make callers go through free functions, but then the widget still has to be the special type and every cast stays. A side map from widget to text would need its own cleanup when a box is destroyed. A property lives and dies with the box, costs nothing when unused, and the widget can be found as a QPlainTextEdit everywhere. I'll give the property name a project prefix so it cannot clash with anything else that uses dynamic properties.

There are a few edge cases to check. A new box has no property, so it falls through to the empty document and returns an empty string, the same as before, when written_ started empty and edited_ started false. Setting an empty string has to store a valid QVariant holding an empty QString, not an invalid one, so that the stored value still takes precedence; I believe a QVariant built from a QString is valid even when the string is empty, but it deserves a test. A box built directly, without the factory, would never have its property cleared on edit, so the window has to create its Text2 through the factory. That call site still needs to be updated along with the header.

In the services, the ReadText and WriteText cases for MultiLineTextBox switch to casting to QPlainTextEdit and calling the free functions. In the tests, the Widget<ExactTextEdit> lookups become Widget<QPlainTextEdit>, the Text2() helper reads through the new function, and one test that repeated that read inline can use Text2() itself.

The standalone test that used a stack ExactTextEdit now owns a factory-made box through a unique_ptr. It should first check that a brand-new box reads as empty. It keeps the round trip over the awkward strings: CR, CRLF, the line and paragraph separators, NBSP, a surrogate pair, a combining accent, and the empty string. It also keeps the typed case, where NBSP, Return and more text must come back with a line feed, which shows that typing clears the stored text.